The mail body window and its tests still use the opaque control names Command1 and Label1, and the tests depend on the model type FormModel. Readers cannot tell from these names what the controls do. The controls should get names that say what they are. The tests should follow the renamed model and controls, and they should stop repeating pixel geometry and the button's label text.

The lifecycle test builds a FormModel and a MainWindow. It finds the window's button by the object name "Command1" and clicks it to show that the click does nothing. It then asserts the window size (624×670), the button geometry (0,0,625,25), the button's label "戻　　　る", and the geometry of "Label1" (8,40,609,625). The window itself is moving to descriptive names. The button becomes "backButton" and the body becomes "bodyText". Its strings come from the shared screen texts, and the model class becomes WindowModel. The test has to follow all of this: it should include app/WindowModel.h, hold a WindowModel, and look up "backButton".

I could update the geometry and text assertions to the new names and keep them. I am dropping them instead, in line with the main window test, which is also losing its design-table layout check. These numbers only repeat the constructor, and the label text now lives in the shared screen texts. The test should still pin down the behaviour. Clicking the button must leave the window visible and in place. The text must keep coming from the model, and only one window may ever exist. The title check "BODY of mail" stays as-is. Any other code that still uses FormModel or the old object names also needs a look.